The simulated reader line currently does two jobs at once. It moves bytes through the pseudo-terminal, and it also decides what the readers answer, which faults distort those answers, and how replies are timed and logged. That mix makes it hard to drive or inspect the reader side on its own, or to add reader behaviour that depends on time. I want the line to carry bytes only, with the reader-side logic separated out and still reachable from tests through the line.

Right now SimLine::Impl holds the readers, the frames and commands it logged, the current FaultPlan, the reply count and the pacing flag, all under its mutex. It also builds its own Transmission bursts. Those carry character time, per-byte pause, the point after which the line goes away, and the replies carried, and applyFault reshapes them using a seeded mt19937 and Reseal. The Fault enum and FaultPlan sit in the line header. So the line thread has two roles: it services the pseudo-terminal, and it is the bus.

I'll move all of the reader side into a SimBus that guards itself. That covers the readers, faults, logs, and building transmissions with their timing. Fault and FaultPlan move with it, and the line header includes SimBus.h so existing users still find them. The line keeps only what belongs to the pseudo-terminal: descriptors, the assembler, and a queue of Outgoing entries, each wrapping a bus Transmission plus how many bytes have been sent and the drain limit. The existing members like setPacing forward to the bus, and bus() exposes the rest.

I'm not making SimBus a base class or a collection of free functions, because a separate object keeps the locking local. SimReader::answer gains an optional time at which the whole frame was heard. It defaults to nullopt so callers outside a line keep working, and nothing uses it yet.

Tests should check that every fault kind still behaves the same through the line, and that bus() sees the same readers and log as the line's own members.